The driver asks the server to describe a table's columns every time SQLDescribeParam needs them, even when nothing has changed. The driver should first ask the server whether its definitions have changed, and reuse what it already knows when they have not. Older servers that do not know this question must still work exactly as before. This means the refusal is accepted and the columns are simply asked for again. The connection must never hang or fail because of it.

The test CatalogWithoutMaxLengthDescribesColumnsAsBefore scripts a server with no MAXLENGTH column in its catalog. After the login it answers with noColumn, then columnsReply, then noColumn, then describeReply, and finally Ok(111). It then checks that received[2] through received[5] alternate: with MAXLENGTH at even positions, without it at odd ones. Once the driver asks for a definition stamp before SQLDescribeParam's catalog query, this script falls out of step. The stamp request would get the noColumn export meant for the catalog query, and every later exchange would shift by one.

This server stands for an old one, so it should also refuse the stamp. I script that as a plain reply to the stamp's BaseInfo kind, 528, carrying 414, the "kind not known" answer. I put it as its own step between the first catalog pair and SQLDescribeParam's pair. The driver then has to go on and ask for the columns as usual. If the driver treated the refusal as fatal or waited on it, CommTimeout=2 bounds the wait, so the connect or describe fails visibly instead of hanging.

For the check, I could have dropped the stamp message from received before keeping the parity loop. I prefer to list the catalog positions explicitly: 2, 3, 5 and 6. That pins the order: the stamp comes at index 4, after the first pair and before SQLDescribeParam's pair. Parity then comes from the position in that list, not from the raw index. The minimum size becomes 7. I leave the stamp message's own content unchecked here, and the comments say why the exchange exists. The driver-side code that sends kind 528 and falls back on 414 still needs to be written elsewhere.